The arm-tracker hand and elbow test fixtures each repeat the same scene setup: shoulder, elbow and hand constants plus painting a torso and a left arm held straight out. Keep a single shared definition of that scene so the two fixtures cannot drift apart.

Right now ArmTrackerHandTest derives from ArmFixture and declares its own kShoulder, kElbow and kHand at depth 2000. Its constructor paints a torso at 2300, the upper arm with radius 40 and the forearm with radius 35. ArmTrackerElbowTest in the other test file carries exactly the same constants and the same three PaintLimb calls. I am moving that scene into a shared fixture, ArmOutFixture, in the common test header next to ArmFixture. Both test classes then inherit from it. I am not using a helper function that each constructor calls, because the constants are used by the test bodies too. A base class gives them kShoulder and friends without any change to their code.

The painting has to happen before the derived constructor runs. That constructor relies on the painted buffers: the hand fixture sets tracker state and prevHand, and the elbow fixture calls ResetState and Update. Base construction runs first, so the order stays the same. The existing hand and elbow tests should pass unchanged. That is the check that the scene is identical.